Skinned buttons and speed buttons with an animation strip (AnimateSkinRect with FrameCount frames) do not step through those frames as the pointer enters and leaves. The shown face should follow the animation tick by tick: on the way in, each frame in turn stands in for the hot face until the plain hot face shows; on the way out, the frames run back in place of the normal face until it settles. The menu speed button's hot look should follow the same animation. Separately, a transparent speed button should stop cross-fading without its Morphing setting being changed.

Right now the frame choice is made inside GetSkinData. After CopyFaces, if effects are on and FButton.CurrentFrame() is within 1..FrameCount, it overwrites ActiveSkinRect (rising) or FNormalRect (falling) with AnimationFrame for that frame. Painting and DrawMorph then read those cached rectangles. GetSkinData probably runs only when skin data is reloaded, not on every animation tick, so the frame is frozen at whatever was current then. A rising frame also stays in ActiveSkinRect until the next reload. The speed button has a second side effect there: a transparent button sets Morphing to false, which silently changes the user's setting and probably does not come back if Transparent is cleared later.

I would rather compute the face when painting than cache it. A shared helper on the faces class can take Hot, the skin rect, the current frame (0 when none runs) and the direction. It returns the animation frame only when the frame is in range, AnimateSkinRect is not empty, and the direction matches the face asked for. Otherwise it returns ActiveSkinRect for hot and SkinRect for normal. Each button gets a small Face(bool Hot) that passes its own frame. TlxSkinButton still requires FButton.Animating(), and the speed button only EffectsOn(), as today. Then FNormalRect goes away, ActiveSkinRect stays what CopyFaces loaded, and PaintImage, PaintSkinned and DrawMorph use Face(false) and Face(true). The menu speed button reads ActiveSkinRect directly in CreateToolImage and in the tracked branch of CreateButtonImage, so those places need Face(true) as well. The transparent rule moves into MorphOn, which becomes EffectsOn() && Morphing && !Transparent().

A test should load a strip of two distinct frames plus normal and hot colours, with interval 10. On enter, then after each tick, it should see first, second, Hot, Hot. On leave, then after each tick, it should see second, first, Normal. It should run for both button kinds.